Today every hash a fake list matches is reported as a fake, with no exceptions. A user who has judged a download genuine cannot record that judgement, and a file cancelled once and then added again on purpose is condemned outright. The download check should instead honour the user's own "allowed" records, overriding any inspection verdict. A hash that only appears in a client's cancelled list should be reported as a suspect, not as proof of a fake.

In CheckDirectory, any hit from fakes.find on a download's hash sets finding.fake and copies the match's description and list name into the finding. It ignores what kind of entry matched. The catalogue now tags each match as Fake, Allowed or Suspect. An Allowed match comes only from the user's own list, for a record whose size field marks it allowed. A Suspect match comes from a client memory such as the cancelled list, but not from SearchSpam.met. The link checker already branches on this kind, so the directory check has to follow or the two will disagree.

I am moving the mapping into a small helper, ApplyMatch, to keep the loop readable. Fake keeps today's behaviour. Allowed sets finding.allowed, resets any suspicion JudgeDownload produced and takes the user's description, because the user's judgement outranks the rules. Suspect leaves finding.fake unset. It also keeps an existing inspection suspicion and only adds one at SelfExtractor strength, with the reason's first letter lowercased by SignalReason, when none exists. The list name is recorded in every case. Counting stays as before: found counts only fakes, and suspects follows finding.suspect(). Tests should pin down three cases: an allowed own-list record clears a download the inspection flagged; a cancelled-list hit yields a suspect but not a fake; and a SearchSpam hit still counts as found.